When a document holds letters its file's code page lacks, saving turns them into '?' in the document before the file is written. This causes several problems. A save that fails has already lost those letters. Every case whose text changed loses its calculated outcome, even when the calculation never read that text. An open drawing or note falls back to "Données". The warning also appears while the document still looks unsaved.

Letters should change only once the file is written. Outcomes should survive where the inputs read are unchanged. The message should name any cases that need calculating again.

Today DFEcrire asks pb.HorsAnsi() which letters the code page lacks. If any are missing, it calls pb.RamenerEnAnsi(), refreshes the strip captions and the display, and shows the message, all before CalCRCTabs and pb.Ecrire(S). The document is altered before the write is attempted, so a write that fails still leaves '?' behind. Since the component reports a failed write itself, an error probably leaves DFEcrire before anything after Ecrire runs. The conversion also goes through ModifierEntrees, which drops each touched case's outcome. Because the message lets idle passes run, the document is seen modified and half-saved in that window.

I plan to collect the letters before writing, but convert only after Ecrire returns. TCalcul::RamenerEnAnsi will report whether the case kept its outcome. Through a new ModifierTextes, the outcome is kept when EntreesLues (the input line, the joints and charges without comments, and whether a Repere exists) is unchanged. TFichPb::RamenerEnAnsi will return the names of the cases that lost theirs. The conversion runs inside TFOrvane::SuivreChangement when FOrvane exists. That way a drawing or note that showed the current case is redrawn rather than sent back to "Données", while a page already behind because of an edit still goes back as before. CalCRCTabs has to run again after the conversion. I also call DU.SetModified(false) myself so the idle work under the message sees a saved document. The message moves after MajEtatCommandes and the title update, and now takes the case names.

Tests should check several things. A failed write leaves the letters intact. A case whose only changed text is a comment in the joints keeps its outcome and its parsed joints. A case whose Repere text changes stays calculated, since only its presence is read. A change in a read input lists the case, with singular and plural wording. A followed drawing page is redrawn.